PDF export of the music currently goes through Qt's PDF writer. The result is heavier than it needs to be, and nothing is shared between repeated symbols. Text placement also differs from what the screen shows. The file carries no title, although SVG export names its picture after the tunes' titles.

I want PDF export to produce a compact one-page file of the same size as the picture, with the same margin. Text glyphs should sit where Qt draws them on screen, and the document should be titled from the tunes the way the SVG is. This matters because exported PDFs should look like the screen, stay small, and identify themselves.

Today drawPdf builds a QPdfWriter on the device and sets its resolution to a screen resolution of 96. It converts the picture size to points and gives the writer a margin-free page layout of that size. It then paints through a QPainter, shifting by the picture margin and calling drawMusic. All of the PDF's structure is whatever Qt's writer chooses to emit. We cannot make a recurring notehead a single reusable object, and we do not set the document title. The SVG path already avoids this: it drives its own SvgSurface through the renderer and writes the resulting bytes to the device.

I'll do the same for PDF. A PdfSurface takes the picture margin as its offset, the renderer draws into it, and its document(width, height, title) call produces the whole file, which I write to the device in one call. The title comes from musicTitle, so its header comment should now mention PDF as well as SVG. The pixel-to-point conversion at 72 over 96 lives in the surface, so this file no longer needs its own resolution constant or the QPdfWriter, QPageLayout and QPageSize includes. I prefer this over tuning QPdfWriter because Qt gives no control over how glyph outlines are reused or how the content is structured.

The awkward part is text. On its own, the surface can only place characters using the whole-unit advances the Font interface reports. Qt on screen lays text out at fractional advances. It also puts the baseline at the rounded ascent, while the font's outlines sit relative to the exact ascent. If I leave that alone, exported text will drift from the screen by fractions of a pixel that add up along a line. So I pass a Qt-aware TextPlacement here. When the font is a QtTextFont, it measures with QFontMetricsF. Each character's offset is the advance of the text up to and including that character, minus the character's own advance, which keeps the kerning with the character before it. Its vertical offset is the difference between the font's ascent and QRawFont's exact ascent. For any other font it falls back to the base placement.

Characters arrive as byte starts from textCharacters, so I have to rebuild each piece as a QString in the right encoding. If the text is multi-byte UTF-8 I take the bytes as they are; otherwise I convert them from Windows-1252. The last character ends at the end of the bytes. The baseline shift needs a QRawFont built from the font, which is probably not cheap, so I cache it per font pointer in a mutable map. The placement object lives on the stack in drawPdf and outlives the surface, as the surface requires.

One edge case is a font that is not a QtTextFont. The dynamic_cast fails and the whole-unit default applies. Another is text that mixes bytes Windows-1252 cannot represent. What that code reaches is settled by textCharacters, and this placement only measures the pieces it is given.

Tests should check several things. The page size should match pictureSize converted to points. The title should appear in the document. A Qt text's glyph offsets should equal the fractional QFontMetricsF positions, including kerning, with the ascent shift applied. A non-Qt font should fall back to whole units. A repeated glyph should be written only once as a form.